The writer for carried-over commitments (RestosInscritos.txt and EstornoRestos.txt) has its own private copies of logic that the commitments writer also has. Each keeps its own code to read the exercise year and the court's sub-element table once, to check an expense element against the court's table, to format commitment numbers, and to lay out the programme-classification fields. This should be shared so the two writers cannot drift apart. Both files must still come out byte for byte as they do now: same fields, widths, order and validation messages.

Right now this file defines its own small toolkit. LinhaResto carries `tabelasLidas`, `temSubElementos` and `exercicio`. `leTabelas` fills them on the first record: it loads `dm.cdsSUB` through `CarregaTabelaTCE`, runs `SELECT MEXER FROM CADCLI`, stores the trimmed value in `dm.ANO` and converts it to the year. `elementoNaTabela` looks the element up in `dm.cdsElemXML` and returns true when that dataset is not active. `numeroEmpenho` passes a column through `DEVOLVE_NEMPG` with `TipoNEMPG` before `NumeroSemPontos`, and `numero` is a thin wrapper over `NumeroSemPontos`. The commitments writer has an identical `leTabelas` and the same struct fields, so the two copies differ only in name.

The header set already used by the commitments writer shows where this belongs. Sub-element and year reading goes into a shared struct and loader (TabelasEmpenho). The element check goes beside the dotação element checks. Commitment-number formatting goes to CampoEmpenho, which the payments writer already calls. The run of classification fields goes to ClassificacaoPrograma, which the dotação writers are also moving onto. I'd rather point this file at those shared pieces than write yet another local helper, because the point is a single definition. I also want to drop the `core/uTabelasTCE.h` include here, since `CarregaTabelaTCE` will no longer be called directly.

The LinhaResto struct keeps its other fields and gains one `tabelas` member, so `linha.tabelas.exercicio` and `linha.tabelas.temSubElementos` replace the old fields. The creditor check in `verificaClassificacao` keeps `>= 2011`. The commitments writer keeps its `> 2010`. For integers these agree, so I won't touch them. For EstornoRestos, `CampoEmpenho(r, 10, "NUMEST")` and `CampoEmpenho(r, 7)` replace the two `numeroEmpenho` calls. That only holds if the two-argument form defaults to NEMPG and still applies `DEVOLVE_NEMPG` with `TipoNEMPG`. I need to confirm that in the shared helper rather than assume it.

In the RestosInscritos layout, the fields after the year and unit have to stay the same. Today they are FUNCAO 2, SUBFUNCAO 3, PROGRAMA 4, PROJATIV 6, TIPO_ACAO 1, six zeros from `dm.zeros`, CATEGORIA 1, GRUPO 1 and MODALIDADE 2. I'll build the layout by concatenating a Layout for year and unit, the shared classification block, and a Layout with the rest, starting with ELEMENTO. The shared block probably covers exactly those nine fields ending at MODALIDADE. I have to check its order, widths and use of `NumeroSemPontos` against the list above, because any mismatch shifts every later column. The ELEMENTO fields, both the one near the start and the one near the end, become `CampoNumero("ELEMENTO", 2)`. With that, the local `num` lambda and `numero` go away.

Edge cases to keep. `LeTabelasEmpenho` must still read only once per run and still set `dm.ANO` as a side effect, because other code may read it. When CADCLI has no row, the year must still come out empty and the exercise year zero. `ElementoNaTabela` must keep returning true when `cdsElemXML` is inactive, or runs without the table would start reporting invalid elements. The sub-element skip when the table fails to load must keep working through `tabelas.temSubElementos`.

A test should generate both files from a fixed dataset and compare them with the current output, including a record with a non-empty ELEMENTO missing from the court table and a creditor without a document. It should also check the total record width of RestosInscritos.txt, assert the field order around MODALIDADE and ELEMENTO, and confirm the year is read once even across many records.